The console program and the monitor scan the keypad pass by pass. The service instead scans at the pace of the remote's answers. On a remote that sits on a slow Bluetooth link, the pass-by-pass scan can misbehave. Users need a way to run the console program or the monitor with the paced scan, so they can use or check such a remote without the service. The option is `--paced-scan`.

Today `RunApplication` always passes `ScanKeypad` to `RunConsoleSession`, and `ScanAndShowSwitches` always calls `ScanKeypadWith` with only the switch callback. A paced scan, `ScanKeypadPaced`, already exists and takes the same kind of callback triple. So I can reuse it rather than write a new loop. I'll keep a file-level flag, set through `UsePacedScan` before either entry point runs. That way neither `RunApplication`'s signature nor `RunMonitor`'s changes, and the harness that calls `RunApplication(0, nullptr, nullptr)` can opt in the same way. For the console, `RunConsoleSession` takes a plain function pointer, so I need a small `ScanPacedAndAnnounce` wrapper. Its key callback prints "press (c)", flushes, types the key through `TypeKeyAt`, and plays the sound. Under the paced scan, every switch that closes counts as a new key.

Option parsing has to accept the flag and reject it with service, autostart or check-keymap. Usage and help text need updating too. Tests should pin down that the flag is refused outside the console and monitor modes. They should also check that with the flag off, the console still uses `ScanKeypad` and the monitor still uses `ScanKeypadWith`, and that with it on, each press types and announces once.